Creating a disk table today takes only fields and indexes. Any constraints a caller has have to be added separately afterwards. Unique and primary indexes declared at creation are also not enforced the way they are when the same index is added later. The admin tool now gains table commands, including creating tables with unique indexes. So table creation should accept constraint definitions, and unique and primary indexes declared up front should be enforced just like indexes added later.

Right now TABSDiskDatabaseData::CreateTable sets the field and index definitions on the table data and then calls table.CreateTable(session). There is no way to pass constraints. I'm adding an optional const TABSConstraintDefs* defaulting to nullptr, so existing callers compile unchanged. When the pointer is non-null, the definitions are applied with SetConstraintDefs before the table is created. I prefer a pointer over a reference with an empty default because it keeps "no constraints given" distinct and avoids building an empty object.

In TABSDiskTableData::CreateTable, each unique or primary index should get its derived constraint, so enforcement is the same as for an index added later. When the caller already supplies a primary-key or unique constraint whose SubjectSlot id matches the index's ObjectID, I must not add a second one. Other callers of CreateTable still need a look. A test should create a table with a unique index and check that a duplicate key is rejected. It should also pass an explicit matching constraint and check that no duplicate constraint appears.